The save tests keep a private helper that caps how large a file this process may write, so a save cannot finish even when run as root. The autosave tests now need the same cap to simulate a full disk. The helper should be available to both test files rather than copied into the second one.

In this save-slot test file, an anonymous-namespace class TFileSizeLimit sets RLIMIT_FSIZE to a given byte count through getrlimit/setrlimit. It ignores SIGXFSZ so an oversized write fails instead of killing the process. Its destructor restores the old limit, and it cannot be copied. The autosave tests are gaining a "full, autosaves kept" row that needs the same cap, emplaced into a std::optional with 1000 bytes around PlayAndSettle. They also have to check that a failed write leaves the earlier autosaves alone. Copying the class would leave two RAII wrappers around process-wide state to keep in step.

So I am moving the class into a shared header, FileSizeLimit.h, that both test files include. This file then no longer needs csignal or sys/resource.h directly. The header has to bring those includes with it. It should keep the deleted copy operations and the restore in the destructor, because the limit is process-wide and must not leak into later tests. The class also leaves SIGXFSZ ignored after it is destroyed. I should check whether later tests rely on the default action. This file's existing full-save tests should pass unchanged. The new autosave row covers the shared use.